The desktop menu starts the game with the home folder as its working folder. If the home folder happens to hold an empty or unrelated resource/ folder, the game decides it is a portable copy and ignores the installed data. It then also keeps saves in the wrong place. Separately, an unpacked copy started from another folder is not seen as portable. A folder should count as a portable copy only when it holds the game's own files. The program's own folder should also be checked. This matters so that installed players are not sent into a broken setup by a stray folder.

Today `chooseFolders` picks one candidate. That is the working folder, or the program's folder when `portableBesideProgram` is set. It calls the copy portable when `holdsData` finds a resource/ directory there. Any directory with that name is enough. A player who starts the game from a desktop menu usually starts it in the home folder, so a leftover resource/ there wins over the install. The save folder then becomes the working folder too. An unpacked copy run from some other directory is never found, because on Linux the program's own folder is not looked at.

The fix I want in the library is to have portability depend on the files the game actually loads, not on the folder name. The working folder comes first, unless only the program's folder counts. Beside the program comes second. When the working folder is the portable one, `portableFolder` stays empty. I could require only a few marker files, but tying the check to the list the game loads keeps it honest. A copy missing one of those files is not something the game can run from anyway.

That means the tests must give a "portable copy" the real files, not just make resource/. So I add a helper to the fixture that copies the project's resource and BGM folders from VELSORA_SOURCE_DIR below a relative path. Copying real folders means the tests keep working when the file list grows, with no second list in the tests. The existing portable test switches to the helper. An empty resource/ would no longer make it portable.

The heart of the tests is a parameterized suite. It varies what the working folder holds (nothing, an empty resource/, or the full files), whether data is installed beside the program, and whether --data-dir names a folder with the files. Each case checks `portable`, `dataFound`, `dataDir` and `saveDir`. Paths are given relative to the test's folder, with an empty string meaning the working folder. With nothing or a stray resource/ and an install, the install is used and saves go to home/.local/share/velsora. A full copy is portable with both folders empty. --data-dir with a stray resource/ uses the named folder and the normal save folder. --data-dir inside a full copy stays portable, so saves remain in the working folder.

One edge case needs care. An empty resource/ with no install anywhere should still come out portable, with `dataFound` true and both folders empty, so that the player is told which files are missing. That outcome has to come from the later search in `chooseFolders`, past the portable check, since `holdsData` still accepts a bare resource/. I need to confirm that the search behaves that way after the change. I also need to confirm that `tried` still starts with the first place looked, and that the existing data-dir test keeps `tried` equal to just the option.

Two more tests cover the program's folder. In the first, a stray resource/ sits in the working folder while the files sit in an unpacked folder whose `executable` points there; that copy must be portable, with data and saves in the unpacked folder. In the second, `portableBesideProgram` is set: a full working folder means nothing, and a bare resource/ beside the program does not count, so the install under usr/share/games/velsora is used. Only after the real files are copied beside the program does it become portable there.